The player tests carry their own private set of small file utilities for writing the configuration file, reading the runtime and error logs, checking whether a file exists and deleting files. The shared test support code already has file helpers for byte-exact reading and writing. So there are two parallel vocabularies for the same job, and they can drift apart in how they treat line breaks or missing files. I want the player tests to use one common set of text-file helpers, with no behaviour change in what the tests check.

Today the player fixture source defines WriteTextFile, ReadFile, FileExists and RemoveFile, and the fixture header declares them. WriteTextFile creates the parent directories, opens the file with truncation, writes, and fails a gtest assertion if the stream is bad. ReadFile reads in text mode, so CR LF comes back as "\n" on Windows, and it gives "" for a missing file. FileExists opens an ifstream and checks good(). RemoveFile calls std::remove. The lifecycle tests, the stream "road" test and the fixture's own InitWithDebugLevel, ForgetJournalAndLogs, Errors and Entries all call these. The shared helper header in namespace test_files already has ReadBytes and WriteBytes, which do binary I/O. What it lacks is a text-mode pair and a remove.

I plan to put ReadText, WriteText and Remove into that shared header next to the byte helpers. The fixture's four functions go away, along with the cstdio, fstream and sstream includes they needed. The fixture header then includes support/file_helpers.h and brings the three names in with using-declarations, so the tests keep calling them unqualified. I considered keeping the fixture functions as thin wrappers, but that only adds another name for the same thing. I also considered having the player tests call ReadBytes, but the log parsers expect "\n" line breaks, and on Windows the logs are written with CR LF. Text mode is the point here, so the shared helpers need a text-mode variant whose comment states that.

FileExists has a single caller, the default-directory check inside the _WIN32 block of InitWithoutConfigurationUsesDefaults. Rather than add a fourth helper for one line, I switch that call to std::filesystem::exists. That is slightly different in meaning: it reports existence rather than readability. For "no runtime log was written" that is the more honest question anyway.

Some behaviour does differ, and I accept it. WriteText creates directories and Remove removes files with std::error_code overloads that ignore errors, and WriteText drops the ASSERT_TRUE on the stream state. In the old helper that assertion only returned from the void helper, not from the test. A write that fails still shows up downstream, because Play_Init then runs without the expected configuration and the log expectations stop matching. Remove via std::filesystem::remove with an ignored error code behaves like std::remove for the common case of a missing file: nothing happens and nothing throws. WriteText with a path that has no parent directory probably now just does nothing harmless for the directory step. Every current caller passes ConfigFilePath(), which does have a parent, so this doesn't matter today. ReadText keeps the "" result for a missing file, because an unopened ifstream yields an empty range.

The rest of the work is mechanical. Every call site has to be renamed: in the lifecycle tests, in the RoadOfOneStream test, and in the fixture's InitWithDebugLevel, ForgetJournalAndLogs, Errors and Entries. Some continuation lines of the WriteText calls are now over-indented relative to the shorter name, which I can leave for the formatter. Other test files may still use the old names, so I need to search the project for WriteTextFile, ReadFile, FileExists and RemoveFile before building.

The existing tests are what pin this down, and they should pass unchanged. InitReadsTraceDirectoryAndDebugLevel exercises WriteText into a fresh configuration file and ReadText on logs in a newly created nested directory. EmptyTracePathPutsLogsInCurrentDirectory exercises Remove and ReadText on a relative path. InitWithoutConfigurationUsesDefaults checks absence through filesystem::exists on Windows. The CR LF translation is only really tested on Windows, so a green run there matters more than elsewhere.